Rules across the parameter model address parameters by raw group/index pairs such as ('F', 2) or (0xF8, 1). Some files also keep their own private copies of these numbers. The pairs are hard to read, easy to get wrong, and spread over many files. Rules should refer to each parameter by a meaningful shared name, so a reader can see which parameter a rule touches and each address is defined once.

TimeCodeFormatRule keeps class-level formatIndex and frameIndex constants. It looks up its subject by splitting a ParameterId into group() and index(), and it reads the format and frame statuses with status('F', formatIndex) and status('F', frameIndex). Its throw path checks parameter()->id() against a freshly built ParameterId('F', formatIndex). ParameterTable builds both instances from those same class constants. TimeCodePresentRule, AudioBandwidthRule and the unit checks have the same problem with bare letters and numbers. DeviceTypeCheck and FirmwareRevisionCheck even keep their own anonymous-namespace copies of 0xF8. I'll move all of these addresses into one shared ParameterIds header of named ParameterId constants. Then I pass whole ParameterIds to findStatus and status, because CurrentPresetRule already calls findStatus with a complete ParameterId.

The time code rule uses timeCodeFormat and currentTimeCodeFrame. Comparing ids must still work when the named constant is compared directly. Behaviour must not change. Each named constant has to equal the pair it replaces: 'F' with formatIndex for the format, and 'F' with frameIndex for the frame. Whether formatIndex and frameIndex can then leave the header still needs a look for other users. A test should pin down three things. An invalid format still throws only when the format is the subject. A frame over the maximum is still clamped. Both rule instances still attach to the intended statuses.